Sound effects are levelled by their peak, so cues of the same peak level sound very different in loudness. Some cues sit mostly below 200 Hz and are nearly lost on laptop and phone speakers. Several destruction sounds are built on one template and are hard to tell apart. Square and saw voices swept to high pitches produce audible aliasing. I want sound files to state a target loudness instead of a peak. The player's death and the new wave should be loudest, and cues that repeat many times a second should sit a little lower. Every destruction should sound distinct, and high sweeps should be clean.

Right now the sound tests check length and level limits, silence at both ends, and that no two sounds have identical samples. That last check only catches byte-for-byte copies. A destruction cue that reuses another's recipe with small tweaks passes it. Levelling uses a `peak` directive in each .sfx file, and peak says little about how loud a sound seems. Short clicks and long rumbles at the same peak land far apart to the ear, and energy below 200 Hz barely reaches small speakers at all.

I'm switching the level directive to `loudness`, measured A-weighted, with the loudest passage taken as the sound's level. Every .sfx file has to move from `peak` to `loudness`. The bad-line case for bonus.sfx in the parser test becomes "loudness -11" to "loudness 0", with the message "'loudness' value 0 is outside". I expose `LoudestDbA`, `ShareAbove`, `ToUnit` and `Fft` from synth.h so the tests can use the same meters the generator levels with. Those meters must be pinned first. A full-scale 1 kHz sine over 0.1 s should read -3.0 dB and a 100 Hz one -22.1 dB, within 0.15. `ShareAbove(…, 200)` should be about 1 for the 1 kHz sine and about 0 for the 100 Hz one, within 0.03.

The mix rules then go into one test. Every sound needs at least half its energy above 200 Hz. `playerhit` and `newwave` lead, and everything else is strictly below the quieter of the two. Nothing falls more than 10 dB under that. The repeating cues (`gruntwalk`, `prog`, `enforcer`, `shotborn`) must be more than 1 dB under the quietest non-repeating sound and more than 3 dB under its median. Comparing against ranks rather than absolute numbers lets the levels be retuned without touching the test.

For distinct destructions, exact equality is useless and a hand-picked feature would be fragile. Instead I compare third-octave band spectrograms from 100 Hz with cosine similarity. I use 24 bands over a fixed 130 hops of 512 samples, zero-padded, so sounds of different lengths line up. The vectors are normalised to unit length. The template-built pairs scored 0.76 to 0.81, and the prog's copy of the grunt scored 0.80. A ceiling of 0.72 rejects that template while leaving room for legitimately related sounds. The seven template-built destruction sounds need new recipes to pass, and `playerhit` joins the compared set.

Aliasing comes from rendering square and saw voices directly at the output rate. At high pitch their partials fold back below Nyquist, reaching -18 dB on a 2500 to 9000 Hz square. I'll render voices four times oversampled and decimate, which brings that to -76 dB.

The alias test renders a one-second sweep through `BuildSound`, skipping the fade frames. It uses a Blackman-Harris window and tracks the instantaneous pitch. It looks only at bins below 19 kHz that are more than 5% plus six bins from any harmonic, since only aliases live there. A fixed threshold would really be measuring 16-bit rounding, so I render a sine first as the floor and require it below -90 dB. Square and saw must then come within 3 dB of that floor.